The period book and the day ledger are guarded by the window thread's lock, and the tick runs holding that lock. Because of this, the tray hint and the floating window can only read the meter's figures and the period projection through that same lock. The wanted outcome is that meter data, meaning the period book and day ledger, has its own guard. Either thread can then read or update it safely without being tied to the window lock.

Today every entry point of PeriodBook that touches the in-memory period or the ledger (Add, Figures, CurrentFirstDay, FiguresStartingIn) asserts KESTROVA_UNDER_WINDOW_LOCK. The class comment says it runs on the tick thread under the window lock. DayLedger asserts the same in Used, ConnectionEnded and Store. This ties the meter's bookkeeping to the window lock. The tray and floating-window stat text call periods->Figures(0) and meter.View() from the window side, so they depend on that lock too. I want a separate meter lock with base/meter_lock.h as the home. Program owns it as lock_ and passes it to main_ and to StatTextOf. StatTextOf takes a lock_guard only around reading the meter view and the projection, and appends budget.HintLines() outside it. So in this file I switch each assertion to KESTROVA_UNDER_METER_LOCK with the same "PeriodBook" tag. I also update the class comment to say "under the meter lock, on either thread."

Some things follow from this. HistoryController::FollowsTicks no longer sits under a shared lock, so its assertion probably becomes window-thread-only, and its comment changes to match. The DayLedger thread comment needs rewording because the tick no longer holds the window lock. Every caller of Figures and Add must now actually hold the meter lock. Any remaining path that reached them under the window lock alone still needs a look, since the assertion would fire. A test should check that Figures and Add called with the meter lock held do not trip the assertion. It should also check that the stat text still includes the projection line.